The resource-compiler dialog tests fetch their templates with compileOk(...).dialogs.at(0).dialog. If a script unexpectedly yields no dialog, at() throws and the test dies on an unhelpful exception instead of a normal gtest failure that names the script. Dialog tests should report "not one dialog" with the offending script and keep going.

The optional-statements test also checks STYLE, CAPTION and FONT in the same DIALOGEX as EXSTYLE, MENU and CLASS. When one of them breaks, it is hard to tell which statement did it. Those two groups should be checked in separate dialogs.

Right now onlyControl wraps a statement in a minimal DIALOG, compiles it with compileOk, and checks that exactly one dialog with exactly one control came back. If not, it calls ADD_FAILURE and returns an empty control. The dialog-level tests get no such care. RcDialogs.OptionalStatementsFillTheTemplate and the coordinate loop in RcExpressions.ArithmeticWithCPrecedenceSignsAndLongSuffixes reach straight into dialogs.at(0).dialog. A script that compiles but yields no dialog throws std::out_of_range out of the test body. gtest reports that as an uncaught exception, the script text is lost, and the loop stops at the first bad case.

I want a small helper beside onlyControl that returns the single DialogTemplate of a script. It checks for exactly one dialog, not just at least one, because a script that produced two would mean the parser split something wrongly, and that should fail too. When the count is wrong it uses ADD_FAILURE with the script, so the test is marked failed but keeps running, and returns a default-constructed template. The expectations after it then fail on zero or empty fields instead of crashing. ASSERT macros can't go inside a function that returns a value, which is why onlyControl already uses ADD_FAILURE; the new helper follows the same pattern. onlyControl can then be built on top of it. That way "no dialog" and "no control" become separate messages, where today they share one.

I could instead wrap each at() call in a try block or put ASSERT_EQ(size, 1) before it. That would repeat the same guard at every call site, and in the coordinate loop an ASSERT would stop at the first bad case, which is exactly what I want to avoid. One helper keeps the call sites on one line each.

For the optional-statements test, the DIALOGEX currently carries STYLE, CAPTION and FONT together with EXSTYLE, MENU and CLASS. I'll split it in two. The first dialog keeps STYLE WS_POPUP, CAPTION and FONT and checks the style as WS_POPUP | WS_CAPTION | DS_SETFONT, plus caption, point size and font name. A second plain DIALOG holds EXSTYLE WS_EX_TOPMOST, MENU mainMenu and CLASS "MyClass" and checks exStyle, hasMenu, a name-based menu stored as "MAINMENU", and className. Moving those three to a plain DIALOG rather than DIALOGEX also shows they work there, assuming the parser accepts them in that form, which the test will settle. The comment above the test should now say that EXSTYLE, MENU and CLASS fill their fields. The brace form becomes a single onlyDialog call with a control count of 1.

ASSERT_TRUE(m.hasMenu) stays an ASSERT, because reading menu.isId and menu.name is meaningless without a menu. If onlyDialog has already failed, the default template presumably has hasMenu false, so that ASSERT ends the test cleanly after the recorded failure, which is fine. The plain dialog still checks that the default style is WS_POPUP | WS_BORDER | WS_SYSMENU and that cy is 4.

No production code changes. compileOk and firstError stay as they are. After this, a script that yields the wrong number of dialogs should produce a named, non-fatal failure, and every coordinate case in the expressions loop should still be evaluated when one of them goes wrong.